The browser window copies every picture into a buffer of its own before putting it on the canvas, even though the canvas copies what it is given at once. That doubles memory traffic for nothing. A window should be able to show the image's own rows, with the form then copying nothing and sending only the rectangles that changed. The fake window the tests use must be able to behave like such a canvas, as well as like a window with its own memory, so the form's two paths can both be checked.

Today the fake's Pixels takes a width and height. When the size differs from the last one, it reallocates copy_ and reports the memory as fresh, and it hands back copy_ with a stride of width*4. Send copies each sent rectangle from copy_ into memory, using the remembered memoryWidth_. This is what the tests compare against the image. Since the window interface now asks for the memory given the image's PixelRows, the fake has to take rows too. It also has to be able to answer with those very rows, because the form now treats a window that returns the image's own data pointer differently: it skips CopyRects and CopyDifferingTiles and sends the changes as they are.

I'll add a takesImageRows switch next to format. When it is off, the fake keeps its own buffer, resized only when the image's dimensions change, and it returns the image's rows description pointed at copy_. When it is on, it returns the image rows unchanged. In both cases I keep the last rows handed out in source_ and replace memoryWidth_ and memoryHeight_ with it. "Fresh" then means the data pointer or the size moved, which matches how the web window now decides it. That covers the case of an image that reallocates its rows at the same size. Send reads through source_.Row(y), so it copies from whichever rows the window shows and respects their stride. It sizes memory from source_'s width and height rather than from copy_, which stays empty in canvas mode.

One thing to watch: in own-memory mode the returned rows keep the image's stride while copy_ holds exactly width*height pixels. That probably relies on the image's rows being packed, and it is worth a check. The other windows (the offscreen form, the native presenters and the wrapper that forces freshness) only need their signatures updated, and the native ones still pass just the size to their presenters.

Tests should pin down the canvas path. The first picture goes out whole and nothing is copied. Later pictures send exactly the image's taken changes, and the fake's memory matches the image after each Send. A change of the image's data pointer makes the next picture whole again. The existing own-memory tests should keep passing unchanged, with takesImageRows left false.